The tests have no independent way to check a WAV or RF64 file that our code writes. Round-trip checks go back through our own parser, so a header that gets its sizes wrong can still pass. That parser now accepts RF64 and data sizes past 4 GiB. I want test code that opens a written file and reports whether its header matches the bytes on disk. The RIFF size must equal the file length minus 8. The data chunk must hold whole frames and must end the file, counting a pad byte when its length is odd. Any mismatch should come back as a message that is easy to read.

The test support code already has little-endian readers (GetLe16, GetLe32) and builders such as CanonicalHeader and BuildWav. Nothing reads back a file from disk, though. The parser's WalkChunks now understands RF64 and ds64, and the writer's derived header can describe more than 32 bits of data. If the tests verify output only through that same parser, any error the two share goes unseen. I want a small reader written separately from the production code and kept deliberately simple.

I plan to add ReadWaveLayout. It reads the first 4096 bytes with a plain ifstream and takes the real length from std::filesystem::file_size. It notes whether the file starts with "RF64", then walks chunks from byte 12, skipping each body plus its pad byte. On the way it records what the test harness is likely to assert on. From ds64 that is the 64-bit RIFF size, the data size and the sample count; from fmt the size, format tag and block align; from fact the count. At "data" it stops. If the 32-bit data size is 0xFFFFFFFF in an RF64 file, it takes the ds64 value. I am not reusing the parser's helpers, because that would defeat the purpose. A fixed 4096-byte window is fine because the headers we write are small, and a header that runs past it simply shows up as "no data chunk".

HeaderMismatch builds on this layout. It returns an empty string when the header is truthful. Otherwise it names each fault, with the numbers behind the size faults: a RIFF size that does not equal the file size minus 8, a data chunk whose offset plus size plus pad does not equal the file size, or a block align of zero or one that does not divide the data size. Files under 12 bytes return a layout holding only the file size and are reported as "no data chunk". The pad rule matches the fuzz target, which now adds the pad byte when it computes the total. The layout struct and both declarations go in the support header. ImaAdpcmSpec moves the ADPCM seed into shared support, so tests can write a fact-bearing file and compare factCount.

Tests should pin down the following cases. A correct PCM file gives an empty mismatch string. A file with odd-sized data has its pad counted. A truncated file reports both the RIFF and the data mismatch. An RF64 output reports its 64-bit sizes from ds64.